The test checking that nothing is drawn in the four pixels before a menu button's key letter breaks on high-DPI screens, such as 200 % scaling. It samples the grabbed image at the wrong spots there. It should check the same logical area whatever the device pixel ratio.

The test grabs the button with b->grab(), converts it to RGB32, and collects the colours in a strip. The strip runs from KeyRect().left() - 4 up to KeyRect().left() horizontally, and from 3 to height() - 3 vertically. It then requires exactly one distinct colour. Those bounds are in logical widget coordinates, but the grabbed QImage is in device pixels. At a ratio of 2 the loop therefore reads the wrong columns and only part of the height. The single-colour assertion can then fail, or pass against the wrong area.

I'll read the ratio from shot.devicePixelRatio() and multiply each bound by it, truncating with int(). Using the image's own ratio rather than the widget's or the screen's keeps the sampling tied to the pixels actually being read. At ratio 1 this gives the same bounds as before. At fractional ratios the truncation could shift an edge by one device pixel, which probably stays inside the blank margin. The assertion and the caption check stay as they are.